The message-file parser can only read from disk. After the folder reader has written a batch of message files, it has to open every one of them again and read it back just to find the header blocks, although it held all those bytes in memory a moment earlier. On large folders that second pass costs time and I/O. I want the same parse to be usable on text that is still in memory, handed over in pieces of any size, including empty ones. It must give exactly the records the file-based parse gives for the same bytes.

Today everything lives in TParse, in the anonymous namespace. Its File method opens a TReadFile and reads through a kBufferSize buffer that TParse owns. It pulls bytes with a refill lambda and walks them line by line. A line that lies wholly in the buffer goes to WholeLine. A line that runs past the buffer's end goes into a local TLineInPieces, which keeps refilling, carrying whether the last byte was a CR, until FindCrLf finds the end. Bytes after the final CR LF are dropped. At the end of the file the last email's MessageEnd is set. The loop drives itself, so nothing outside it can hand it bytes.

The folder reader already has the text in memory while it writes each chain's file. So I want to invert the control flow: make the parser push-driven instead of pull-driven. The state that now sits in File's locals becomes members: the offset of the next line, an optional TLineInPieces for a line begun but not finished, and the prevCr flag. The logic splits into BeginFile, Feed and EndFile. Feed first finishes any open line, using FindCrLf with prevCr_ so that a CR ending one piece and an LF starting the next still count as a line end. It then handles whole lines, and parks any trailing fragment in line_. EndFile throws the fragment away and closes the last record, which matches the old rule that bytes after the last CR LF are no line.

I could write a second in-memory parser next to the file one, but two copies of the header rules would drift apart. Instead ParseMessageFiles becomes a thin driver. It reads each file through one buffer and feeds the pieces in, stopping when ReadAt returns fewer than kBufferSize bytes. If a file's size is an exact multiple of kBufferSize, the last read gives zero bytes. Feed must therefore return at once on an empty piece, and that check also guards the read of p[n-1]. I keep the ProcessMessages calls once per line inside Feed and once per read in the driver. That should keep the existing test that the window stays alive while reading passing, though I'll check that test's expectations against the new call sites.

The public type needs to go in the header. TState depends on TMarkerTest and TLineInPieces, which stay in the anonymous namespace, so the header gets a class that holds a unique_ptr to a private TState, with an out-of-line destructor and copying deleted. The file name has to be stored by value now. A caller feeding from memory may pass a temporary or reuse a string, so keeping a pointer to it is no longer sound. BeginFile must also reset inHeader_, quoted_, the line offset, the open line and prevCr_, so that nothing leaks from one file into the next.

Outside this file, the chain writer has to take an optional parser and feed each file's text to it as it writes. Its batch size probably becomes a parameter so tests can force small batches. It should also avoid splitting a chain that fits in a batch. Those parts still need their own look once the parser is in place.

Tests should cut real-looking files at random places, from zero bytes up to long runs, and compare the result with ParseMessageFiles on the same bytes written to disk. They should also feed edge cases one byte at a time: an empty file, a file with no line end, CR CR LF endings, a marker or header name split across pieces, and a file missing its final CR LF. Finally, they should pin that one parser carries no state from one file into the next, and that Take leaves it empty.